Chip configuration files are accepted today whatever chip size and supply voltage they declare, even a size of 0, a size beyond the emulator's 256 MiB of emulation memory per target, or a voltage no emulator supplies. Such a file should be refused before it is reported or applied. Otherwise a whole-chip read-back can try to allocate and read gigabytes.

The constants header defines limits such as kMaxChipNameBytes, kOptionByteCount and the SFDP offsets, but nothing about what an emulator can actually impersonate. As a result, readChipConfig hands back any header that is long enough and whose offsets fit. I want two facts recorded next to those limits. The first is that chip size runs from 1 byte up to 256 MiB (0x10000000), and sizes that are not a power of two are allowed. The second is that supply voltages are 1800, 2500 or 3300 mV. A single validator in the reader can then check against these constants, so every caller inherits the refusal and no caller has to check for itself. The voltage only exists with the "Vcfg" magic, so that check applies only when chip info is present.

The header comments and the Cli docs need to describe the new refusal. A test that reads back a chip larger than the in-process buffer can no longer use a 0x20000000 chip. It probably needs the standard buffer with a 0x8000000 chip. Tests should pin size 0, size 0x10000000 accepted, 0x10000001 refused, and an off-list voltage such as 3000 mV.